Pasting or loading a height series should treat tiny magnitudes the way the window's number fields do. Values far below the double range, such as 1e-400, 1e-99999 or a decimal with thousands of leading zeros, should read as zero and not fail. NaN and infinity must never be accepted as heights, in either the height-only or the time-and-height form. A bad line should produce the usual line message quoting the text as given.

The series parser's ReadNumber swaps a lone decimal comma for a point when asked. It then hands the field to ReadPlainNumber. The inputs tests show that the window's fields already turn underflowing values like 1e-400 into the nearest double, zero with its sign. The series reader should agree with that, so I'll switch ReadNumber over to ReadPlainNumberOrTiny instead of writing a second underflow path. Overflow such as 1E400 still has to be refused, and the NumberBeyondDoubleRange case already holds that. NaN and infinity need to stay non-numbers everywhere. The runner test expects a '-nan' line in a series file to give "Line 2 is not a height, nor a time and a height". I still need to confirm that the tiny-aware reader rejects nan, inf and their signed spellings.

For the paste tests, I'll add a case that mixes 1e-400, 1e-99999 and "0." followed by 5000 zeros and a 5, then a plain 2. All three tiny values should read as 0 and the 2 as 2. Then two bad-text cases: "nan" on the second line, and "2\t-inf" as a time-and-height line. Both should fail at line 2. The second must quote the tab as \t, which confirms the message shows the text as given.